Today the scene base class is tied to the display. It holds an output viewport. It runs the adaptive block walk itself, writing straight into that viewport. Whenever a texture, the flare image or a camera path fails to load, it pops up a modal error box through a global reporter. Because of this, a scene cannot be built or rendered without a window, and tests have to swap out a global hook to catch errors. The scene should know nothing about windows. It should draw into a picture through a separate renderer, and it should collect its build problems (message plus the file involved) so the program can show them.

At the moment ORV_scene holds an ORV_viewportBase pointer and an optional RenderPool. renderFrame calls prepareFrameSetup(timeMs, true), which passes showSamples on to the viewport. It then brackets renderScreen with viewport->beginFrame and endFrame, and draws flares using either the pool's caller context or a local TraceContext. sampleGridPoint, renderBlock, renderBlockRow and renderScreen are all members of the scene. They reach into viewport->samples, viewport->view and viewport->putPixel / drawSampleBlock. Errors go through the global function pointer sceneErrorReporter. By default that is showErrorBox, which calls showMessageOnce from the platform message box header. The header also pulls in camerapath.h even though the scene itself only frees a recorded path.

Two problems come out of this. Rendering state such as the sample grid, the view and the pixels lives in the display layer, so the tracer depends on display/viewport.h. Error reporting is a process-wide side effect, so headless use blocks on a modal dialog, and a test has to swap a global to observe errors. I want the dependencies to go one way: the scene sets up the frame, a renderer owns the view, the sample cache, the pool and the picture, and the program decides how to show problems.

So I will move the block walk into an ORV_blockRenderer in tracer/renderer. Its methods take a const ORV_scene& and write with putPixel / drawSampleBlock into its own picture. callerContext returns either the pool's context or a serial one, which removes the branch from renderFrame. On the scene, `renderer` is a non-owned pointer. When it is null, renderFrame and renderPixel still run prepareFrameSetup and then return. That keeps set-up-only use such as tests working. The viewport pointer narrows to ORV_textureRegistry*, because after this the scene only registers textures with it. I considered keeping the reporter pointer and making it a no-op for tests. But a list of SceneProblem entries, each with the full message text and the file it concerns, lets the program dedupe per file and show every problem after build. It also frees the scene from platform headers entirely. addLight's refusal past MAX_LIGHTS becomes a reported problem as well.

prepareFrameSetup loses its showSamples flag. The renderer reads scene.showSamples directly while filling. The sphere row sorting needs the grid height, which used to come from the viewport. sortSpheresIntoRows therefore takes gridRows. A beginBlockWalk(gridRows) / endBlockWalk pair, called by the renderer, builds those tables and toggles blockWalkRunning. frameCounter no longer stamps a viewport grid. The renderer's sample cache is keyed per frame, so the comment changes to match.

Callers need updating too. Scene helpers such as loadTexture, loadRegistered and loadPath take the scene so they can call reportProblem with the path. loadRegistered registers through scene.viewport. drawFlares takes the renderer instead of a context. The renderer records fill counters in context.fills. The application has to create a renderer and configure it with width, height and view scale. It also has to hand the renderer to each scene and show the problems (caption "Error") after build. Other scene files and the display code still need a look for any remaining uses of sceneErrorReporter, pool, renderScreen or the old viewport type.

Tests should check three things. First, build without a registry records exactly the "viewport not set yet" problem with an empty file. Second, a missing flare or texture file yields a problem whose file field is the data path and whose text starts with the original first line. Third, a sixty-fourth light is refused with a problem rather than a dialog. Beyond that, renderFrame with a null renderer must not crash and must still advance frameCounter, and rendering through a renderer must produce the same picture the old walk did, including in referenceMode and with showSamples.